The test code that looks for a named X11 window below the host's window queries the window tree and frees its children list by hand. That logic repeats elsewhere, so it should reuse the shared child-window lookup and read clearly.

Today hasDescendantNamed calls XQueryTree itself and returns false if the query fails. It then walks the children with a `! found` guard, recursing through a `found ||` expression, and frees the children array at the end. The manual bookkeeping duplicates what a helper that returns a window's children (childWindowsOf) probably already does for the other checks here. It also makes the early exit hard to read. I'll loop over childWindowsOf instead and return true as soon as a child's name matches or a deeper search succeeds. The result stays the same, and the children list is now freed by the helper rather than here. I still need to confirm that childWindowsOf returns an empty list when XQueryTree fails, so a failed query still gives false. The XFetchName result must still be freed with XFree before returning.

In the same spirit, I'm folding the duplicated stateOf and lifetimeStateOf test helpers into one savedState method on the editor fixture. I'm also fixing a stale comment in setStateInformation. The existing editor tests that wait for the plug-in's window inside the host should keep passing unchanged.